In the tonemap panel, the curve graph sits in its own row at the bottom of the grid, below all the slider rows and centred across the first three columns. This makes the window tall and keeps the curve far from the controls that shape it. The graph should instead sit beside the slider rows.

Today TonemapPanel puts Tonemapgraph in row 9, column 0, spanning three columns and centred horizontally. The control row takes row 0 across four columns, and the slider rows are built from the captions table. So the graph stacks under every slider and the window grows taller. I want the graph in column 3, starting at row 1 and spanning 8 rows, aligned to the top so it lines up with the first slider row. Column 3 is free below row 0, because only the control row uses it. Rows 1 through 8 probably match the slider rows, but I should check how many rows the captions loop fills. I considered a separate horizontal layout for the slider block and the graph, but keeping a single grid is the smaller change.

With the graph taking width on the right, the slider column could get squeezed. I give column 1 a minimum width of 150, which I expect is the slider column; that still needs a look. The screenshot walkthrough now shoots the tonemap window on its own as "6c-tonemap", so that image is the check that the graph sits beside the sliders, top-aligned, without clipping.